Checking whether the app's language is Uyghur is asked many times while a screen is built, and each time it goes to the settings store, which takes its lock and reads the value again. The answer should be cheap to repeat and still follow any change to the settings.

Today Util::userLanguageIsUyghurInApp compares userLanguage(), which reads the standard Settings text under its mutex, with kUyghur on every call. A cache kept by the caller needs to know when the store has changed. So I give Settings a version() read from an atomic. It gets a fresh value after load in the constructor and after every set and every remove that actually removes a key. The values come from one shared counter, so no two stores share a number and a store built later cannot repeat an old one. The store bumps the version under its lock and the reader loads it with acquire ordering, so no lock is needed to read it.

The caller keeps thread_local copies of the answer and the version. It reads the version before the text, so a change in between only triggers one extra read on the next call. A test should pin down that set and remove change version(), that a remove of a missing key leaves it alone, and that two stores never report the same version.